On high-DPI screens the formula window (Form4) shows the wave-function formula pictures at their plain pixel size, so Qt stretches them and they come out blurry. For every state with n below 5, the formula should be drawn at least as finely as the screen's device pixels. It must still occupy the same window size as at scale 1, so the window layout does not change while text and symbols become sharp.

Today formulaPicture(name) loads a single image from the resource path :/formulas/ plus the upper-cased name. ShowFormula sizes the client area from that image's width and height plus 2. On a scaled screen the label has nothing finer to draw, so the picture gets upscaled. The resources are also getting copies of each picture at twice and four times the size, under "@2x" and "@4x" names. The lookup needs to choose one by the screen's scale.

I'll give formulaPicture a scale argument that defaults to 1.0, so existing callers keep their behaviour. At or below 1 it returns the plain image. Up to and including 2.0 it uses the @2x set, and above that the @4x set, so the chosen set is never coarser than the screen. The returned image carries that factor as its device pixel ratio. If the larger resource is missing, it falls back to the plain image rather than returning null. I'm not relying on Qt's automatic @2x lookup for QImage here, because an explicit choice lets me pick 4x for scales like 2.5.

ShowFormula passes devicePixelRatioF() and sizes the window from deviceIndependentSize(), otherwise a 2x picture would double the window. The unit test walks every n < 5, l, m name (30 formulas) over scales 1, 1.25, 1.5, 2, 2.5, 3 and 4. It pins down the ratio, a pixel size of the plain size times the factor, and an unchanged device-independent size. The test file needs <string> for std::to_string in the trace messages.